Some test sources under the playback resolver tests no longer match the formatting the rest of the project uses. The header of the code under test sits apart at the top instead of in its sorted place among the other project includes. The `protected:` label has a different indent. Brace initializer tables are packed by hand, and some long calls are wrapped in an uneven way. I want these files brought into line with the project's formatting configuration, so that running the formatter gives no diffs and reviews show only real changes. Test behaviour must not change.

Today this resolver test file opens with its own header, `sources/NetEasePlaybackResolver.h`, followed by a blank line, then gtest and the other project headers. A main-header-first include rule would group it that way, but the configured style evidently does not. The `protected:` access label sits at column zero. In `deliver`, the json initializer has irregular spacing after `{"id", 1001}`. The quality table in `AsksForTheLevelOfTheWishedQuality` puts two tuples on each line but the last. None of this affects what the tests check. It only means the formatter would rewrite the file.

I will let the formatter's output decide the layout rather than tidy things by hand. I move the resolver header into alphabetical order among the `sources/` includes and drop the separating blank line. I indent `protected:` by two spaces. I realign the json element columns and put one table entry per line. The sibling test files need the same treatment. In the alternate resolver test, its header moves among the project includes. One `musicURL` call collapses onto one line, and a `make_shared<ScriptedResolver>` assignment breaks after the `=`. In the ladder cancellation test, `EXPECT_THROW` is rewrapped so the `musicURL` call fits on its own line.

The edge case to watch is include order. Moving a header out of first position can hide a missing include in that header. So I should build every touched test to confirm each header still compiles in its new place. Behaviour does not change, so no new tests are needed. The existing suites passing and a clean formatter check are the evidence.